Two things go wrong in the share menu. If I tap one row, say Echo, and then tap another row such as Copy before the menu has finished sliding away, the second action runs too: the pasteboard gets overwritten and a second sharer starts. Only the first tap should act. Also, when a service becomes available or unavailable while the menu is open (for example, the mail account is removed and added back), pressing Edit or Done shows the list as it was when the menu opened. Both should show what can share now, next to any switched-off service, and leave the stored exclusions untouched.

Today a row tap in the menu starts its sharer and begins dismissing the menu with an animation. The table apparently stays interactive until the menu has actually left the window, so a second tap in that gap goes through. Nothing I can point to blocks input during the transition. With Copy as the second row, the visible symptom is a pasteboard that no longer holds what it held before.

I could add a "leaving" flag to the menu and check it in the row handler. That would fix only this one screen. The same gap exists for a Send button pressed twice on a composer that is dismissing, and for any bar button, button or switch on a screen that is animating in or out. So I want the presentation layer to stop taking touches while an animated present or dismiss is running, and to take them again once it finishes. A non-animated transition has no in-between state and should not block anything. The controls' simulated taps already return whether they acted, which gives tests a direct way to see a refused press. In the menu test, the first tap on the Echo row must succeed and the tap on the Copy row must report false. I then pump the run loop until the menu's view has no window and the application is no longer ignoring interaction events. That condition matters, because a test that leaves input blocked would break later tests. Finally the pasteboard must still read "before".

For Edit and Done, the menu probably builds its sections from availability captured when it opened, and the edit toggle reuses that snapshot. I would rather have both transitions ask each sharer whether it can share at that moment. Splitting off a separate refresh hook would still leave the toggle reading stale data in between. Mail is the easy lever, since the mail composer's can-send flag can be switched from tests. If the row count changes while the table thinks otherwise, the table might throw, so I wrap both presses in EXPECT_NO_THROW.

The edge case that matters is the exclusion list. Email dropping out while editing must not be recorded as the user switching it off. Email coming back at Done must not wipe out Echo's exclusion. Editing shows the excluded section containing Echo. After Done, the excluded section is hidden again and Email sits beside Copy. The stored exclusions must still be exactly EchoSharer, seeded up front through UserDefaults under kSXExcludedKey.

This test file now needs the Pasteboard header. Related fixes belong alongside this one and are tested in their own suites. A composer that the hub drops for a newer screen should report cancelled once and release its sharer. A logout that the keychain refuses should fail and name the logins that are left. A named pipe given as an upload file should fail the request instead of blocking.